When a user opens an album or saves a template through a folder whose name contains letters the program's code page cannot represent, such as Greek ones, the narrow path handed on no longer names the chosen file. The operation then touches another file or none, and fails confusingly. The program should refuse such a path up front, with an error naming the offending letters and their positions, and do nothing else.

Right now OnOpenAlbum takes dialog.GetPathName() and passes it straight to the CSposalboDoc constructor, and SaveTemplate goes on to clone and write with the narrow path. Once a character lacks a code-page equivalent it has already become '?' or a near look-alike by then, so the name is wrong before any file call is made. Catching the exception from the constructor is not enough: it would report a missing file instead of the real cause. Worse, a lossy mapping could land on a different existing file. The only reliable test is on the wide path the dialog really returned. I use GetWidePathName and UnusablePathMessage from CodePageText.h right after DoModal. If the message is non-empty, I show it through Ask under each command's existing caption ("Errore caricamento File", "Salva come template") and return before anything is opened or written. For SaveTemplate that means returning an empty string, the same as a cancel.

The same check belongs wherever a path is chosen: load CD, send to lab (where it should loop back for another folder), and the new-album dialog's name, folder and template fields. A test should feed a Greek folder name, then assert that nothing opens. It should also check the message starts with "Il percorso " and the shown narrow path, and lists each unusable letter by its position, counted from one, and its U+ code.